The sync options dialog lays out poorly. A long address-book address in the combo box is cut off, and there is no way to read all of it. The Test button shares a row with the address-book combo, which squeezes the combo further. The wrapped note about the secret store can stretch the form wider than the fields. The dialog should keep a steady width, the full address-book address should be readable, and Test should sit with the other dialog buttons.

Right now the address-book row is a nested QHBoxLayout. It holds m_cboAddressBook with stretch 1 and m_cmdTest beside it. The combo uses AdjustToMinimumContentsLengthWithIcon, so a long address gets elided and the user can't see it. The button also takes width away from the combo. m_lblSecretStore word-wraps, but its width is not constrained, so a long message can probably widen the whole form. I'll put the combo directly into the form row and move m_cmdTest to the left end of the bottom button row, before the stretch. Test is a dialog-level action, and this way the combo gets the full field width. I'll also fix the secret-store label width to m_txtSyncUrl->minimumWidth() so the wrapping stays within the field column. That only helps if the URL field actually has a meaningful minimum width set somewhere, and I still need to check where that is done.

To make the full address readable, I'll update the combo's tooltip from currentData() on every currentIndexChanged. This assumes each item's data holds the full address, and I need to confirm that where the items are filled. One edge case: the tooltip won't be set if the index never changes after population, and it will be empty when the combo is cleared. A test should check that the tooltip follows the selected item's data, and that Test sits in the bottom button row.